The batch `report` subcommand ignores a failed language-file load and goes on to produce a PDF with missing or empty texts. It should stop with an error naming the command and the file, and a distinct exit code, as `calc` and `export-gis` already do. Its leftover-argument and missing `--pdf` messages should match the other subcommands.

Right now RunReport builds the engine with MakeKestrovaLanguageEngine and calls LoadLanguage without checking the result. A bad or missing language file therefore yields a report whose strings come from an unloaded engine, and nothing tells the user. RunRender and RunRenderOverview have the same unchecked call. RunCalc and RunExportGis do check the load, but each builds the engine by hand and writes its own stderr message. The trailing-argument and required-option checks are also repeated in every subcommand. I'll put both into shared helpers next to TakeValue. CheckArgumentsDone reports the first leftover argument, and otherwise "<option> is missing". LoadBatchLanguage returns an optional engine and writes "kestrova-batch COMMAND: cannot load the language file …" itself.

Each caller returns 2 when the optional is empty and binds a reference to the loaded engine. The overview path probably labels itself "render", and that still needs a look. A test should confirm that `report` with an unreadable language file exits 2 with that message and writes no PDF. It should also check that an extra argument or a missing `--pdf` keeps its current error text.